Today `showtool texture` and `showtool model` skip the authoring checker entirely when given a binary FILE, because neither reads the whole stream. A malformed texture or model section therefore reaches the engine readers unjudged, and problems are reported differently from `showtool check`. Both commands should have the part of the stream they actually read checked first, with each problem on its own line. Whatever follows that part should be left alone.

At present CommandLine carries a readsWhole flag that defaults to true. texture and model set it to false, and readInput only calls judgeBinary when the flag is set, so those two commands get no checker verdict at all. The model command compensates with its own validateModelSection pass on a copied cursor before loadModels, while texture has nothing comparable. A yes/no flag cannot express "judge the first sections only", which is exactly what these readers need.

I'll replace the flag with an authoring::StreamPart field on CommandLine: Textures, UpToModels or Whole, with Whole as the default. texture sets Textures and model sets UpToModels. judgeBinary then runs unconditionally. Songs still go through checkBinary, and projects go through checkStreamPart with line.reads. In the model command, validateModelSection becomes redundant and I can drop it.

The readInput comment needs rewording to match. Tests should pin down three things. A stream with a bad texture section is rejected by texture, with a per-line report. Trailing garbage after the models does not stop model. A Whole command still rejects that same trailing garbage.